When a frame is drawn in pieces, each piece with its own clip, an image font redoes the full layered layout of the same text for every piece. This happens even when none of the glyphs fall inside that piece's clip. Pieces that cannot change a pixel should cost next to nothing. The reported width must stay the same, and pieces that do show part of the text must still draw exactly as before.

Right now DrawLayered calls EnsurePrepared and then walks every layer and character, filling the shared command table, on every call. The clip is never consulted up front. Redraws of one string at one position therefore repeat all of that work per piece. The plan is to keep the last laid-out text in the font: its string, x, y, the width it reported, and the union of the rectangles of glyphs that actually have an image. On a call with the same text and position, and no rects requested, if that box misses g's clip, I return the cached width and skip the draw. The cache only pays off on a repeat, so the first draw of a string is never skipped.

Layout depends on the active layers, including scale, so the cache must be invalidated when they change. PrepareLayers already rebuilds them. I will have it bump a generation counter that the cache records and checks. The translation may be fractional and placements are truncated after it, so the box gets widened by a pixel on each side. Glyphs without an image, and empty rects, add nothing to the box. The union is computed in long long and the size is clamped so it cannot overflow. A test should cover clips that miss, clips that touch an edge, a translation that moves the text into the clip, and a rescale followed by a return to the old scale. Each case should compare pixels against a fresh font and check the reported width.